Several daemon integration tests each build their own process options the same way: a home under the temp root, a per-name stderr file, and VORN_DATA_DIR pointing at a data directory. They also each carry their own "send an action and expect Ok, return the data" helper. The copies drift easily and clutter the tests. The setup and the check should live in one shared place.

Right now DataDirDaemon's constructor fills a ProcessOptions by hand. It sets home to root/"home", stderr_file to root/(name + ".err"), and extra_env to VORN_DATA_DIR. Its ok() method calls command_at, runs EXPECT_TRUE on an Ok status with the error text or "(no answer)", and returns the data or an empty Value. The gone-agent test has the same logic as a file-local ok_at. The one-daemon-per-database test and the memory-limit test rebuild the same options. I want two shared test helpers, probably in the common test support header: data_dir_options(root, name, data) and ok_data_at(socket, action). Every call site then delegates to them.

The helpers must keep the exact behaviour. Stderr still goes to root/(name + ".err"), so names like "daemon", "first" and "second" still give distinct files. The failure message stays the same, and a missing reply, or one without data, still yields an empty Value. The memory-limit test passes dir/"data" in directly. These are test-only changes, so the existing tests passing unchanged is the check. I should still look for any other test that copies the same pattern.